The mail setup dialog (TEMailSet1) and the main window (TCorvel1) each declare the same thirteen named field objects for the account table and wire them up by hand. The two copies can drift apart, so a column added or renamed in one may be missed in the other. Both windows should share one definition of the account fields and how they are bound.

Right now TEMailSet1 declares thirteen TField pointers, from ClientDataSet11ID through ClientDataSet11LastUpdated. Its constructor fills each one through a local lambda that calls FieldByName, then marks the ID field ReadOnly. TCorvel1 declares the same list again, initialised to nullptr, and probably binds it in its own code. I'll move the declarations into a small shared base class that both windows inherit alongside QDialog or QMainWindow and their Ui classes. That base gets one attach routine that takes the dataset and sets every pointer, including the ReadOnly on ID. A base class keeps every existing ClientDataSet11X name working, so the handlers that use them need no edits. A helper that returned a struct would have forced a rename at each use.

The fields must be attached after setFieldDefs and setFileName and before the OnNewRecord and BeforePost hooks can fire. In the dialog that order stays the same. TCorvel1's binding code still needs a look so it can call the same routine. The shared pointers should start as nullptr, as TCorvel1's copy did. A test should check that after attaching, every pointer is non-null and names the expected column, and that ID is read-only in both windows.